When a CSV import brings in a former state or parts, some field values can break the saved statement file. A "|" in a field splits the record it lands in. A first field, such as an LV number or a part number, that reads like a section marker ("#Poznamky", "#Diely") ends its section early. The statement then saves but does not reopen with the same rows. Imported texts should be stored the way the statement file keeps text, so that saving and reopening gives back exactly what was imported.

Right now the CSV import copies field text straight into the statement. `pole` returns `polia[poz - 1]` as it is. In `prevezmi_doterajsi_stav` the LV value goes unchanged into `kn.kn_lv` and into each of the three legal rows' `ps_vlozka_lv`. In `prevezmi_diely` the part number goes into `diel_cislo` unchanged. The statement file probably separates fields with "|" and starts sections with lines beginning "#". So a raw "|" or a leading "#Diely" damages the file when it is written.

I'll run every field read through `pole` through `text_do_vykazu` from `document/statement_file.h`. That maps "|" to "¦". The fields that can sit first in a saved record, LV and part number, also get the second argument `true`, which guards a leading marker; the expected result is " #Poznamky", with a space in front. I'm doing the conversion at import time and not in the writer, because the other importers (Kokes, GOK) need the same treatment at their own entry points. That keeps the statement holding what it will actually save. The legal rows take `kn.kn_lv` so the LV stays identical in all four rows. Running `text_do_vykazu` twice on a value seems harmless for "|": after the first pass none is left. I should still check that a second pass with `true` does not add another leading space. `pole` already converts the `lv` and `cislo` values once before the call with `true`.

The test should import a line whose parcel holds "12|3" and whose LV is "#Poznamky", plus a part line starting "#Diely". It should check the stored texts "12¦3", " #Poznamky" and " #Diely" in the KN, legal and part rows. Then it should save with `zapis_vykaz_do_suboru`, reopen with `nacitaj_vykaz_zo_suboru` in a fresh context, and compare every row.